The GEDCOM export loses or misplaces family links in two cases. The first is a person whose sealing to parents (SLGC) names no family, as older files wrote it. Today the export drops that sealing whole, even when the person's parents' family is plainly known. The second is a parent who is the father of one child and the mother of another. Each of those children can be listed as CHIL in both of that parent's one-parent families. Every link should come back unchanged on every export, re-import and save of the family file.

In WritePerson, ResolveKeptPointers drops any SLGC that has no FAMC child at all, or whose every FAMC names a family that is not written. Older files often wrote the sealing without a FAMC, so a perfectly good sealing is lost. Dropping it already at that early point is premature. The person's own FAMC lines are only added later, from the child list, through AddPointer. So the decision can't be made where ResolveKeptPointers runs. I'll give ResolveKeptPointers a flag that keeps a FAMC-less sealing. Then, once every FAMC line is in the tree, a second step fills in the family. If the written FAMC lines name exactly one distinct family, the sealing gets a FAMC to it. That FAMC goes after DATE, TEMP and PLAC, where 5.5.1 puts it, and is registered in pointers. With zero families, or two or more, the choice is ambiguous. In that case the sealing goes whole, noted in dropped as "Incomplete SLGC". A sealing whose FAMC names families that are all lost still goes as before.

In WriteNoCoupleFamily the loop over GetNthChildWith(parent, k, other) takes every child of the parent, whatever role that parent has for the child. When a person is father to one child and mother to another, their father-only family would also list the mother-side child, and the reverse. The fix is to skip a child when the parent is written as f but is only that child's Mother. Likewise, skip it when the parent is written as m but is only its Father.

Tests should cover a child in its parents' family, in a father-only family and in a spouse-less family, with three FAMC lines surviving two round trips through import and the family file. They should also cover a CSV table with crossed roles, checking that each child lands only in the family of the parents it was given.